Replace All is too slow and too hard to undo. Every replacement is a separate undo step, so taking back a Replace All over many occurrences means pressing Undo once per occurrence. A line that holds many occurrences is rebuilt by the editor once for each of them, and the caret moves and the view scrolls after every one.

Wanted: a whole Replace All, and likewise a single Replace Next, undoes in one step and restores the text, caret and selection. Each line is rebuilt once. The caret and view settle once, at the end. Results must not change, including whole-word matching and backward searches.

Today ReplaceStep does all of its work through the editor for every occurrence. It sets the caret, calls EnsureCursorPosVisible, sets the block over the match and calls SetSelText. ReplaceAll only wraps its loop in BeginUpdate/EndUpdate, so the change handlers hear of the edits once. Every SetSelText is still its own undo step, though, and the line is rewritten in the editor each time. On a long line with many hits the cost probably grows with hits times line length. AdjustCaret also clamps the editor's real caret whenever an edge line is searched, so the editor is touched even between replacements.

The undo part looks cheap to fix. The editor's scoped edit group, which opens an update and an undo step together and is now public as TEditGroup, can wrap ReplaceNext and ReplaceAll. The rebuild cost needs more work. Simply batching SetSelText calls would still rewrite the line per occurrence. Instead I keep the pending replacements for the current line in the engine. The line then reads as original[0, from), then the new stretch text, then original[to, end). It goes to the editor as a single block replace when the search leaves the line, which happens in NextLine, or when the operation finishes.

The search only ever moves away from what it has already replaced. Going forward, each new match lies after the stretch, so I append the original gap and the replacement, and move `to` along. Going backward, each new match lies before the stretch. Prepending to a string on every match would bring the cost back, so I build the stretch reversed and append to it, and reverse it once at commit. A match that does not fit either case commits the pending line and starts a new one. Holding `original` as a string_view into the editor's line seems fine, because the editor is not edited while a line is pending. Only the commit edits it, and the commit clears the pending state first.

Everything that reads the line has to see the pending version. That covers the length, the segment searched and the whole-word neighbours, which may sit just beyond the stretch. So the file-local CharAt gives way to members that take the line number: LineLength, CharAt and Columns. Columns returns a view into the original text when the asked columns lie wholly on one side of the stretch, and otherwise copies them into a scratch buffer. LineSegment and MatchLine stop taking a line view and read through these members. The adjustment of rangeEnd_.x on the last line stays as it is, since it already tracks the text as it reads.

The caret and selection should also settle once. I track the caret in the engine: PrepareRange records it, ReplaceStep moves it to q + R on the replaced line, and AdjustCaret clamps only this copy while replacing. FinishReplacing commits the pending line. It then collapses the selection at the last replacement's end, sets the caret only if it differs and calls EnsureCursorPosVisible once, and only if something was replaced. The old code put the caret at q for backward replacements before SetSelText. I use q + R in both directions, on the understanding that the replace-selection leaves the caret after the inserted text. That is worth confirming. ReplaceAll no longer needs its local update struct, and it reports NotFound only when nothing was replaced.

Tests should pin down several things. One Undo after a Replace All, and after a Replace Next, restores the text, caret and selection. A line with many occurrences gives the same result forward and backward, including replacements longer and shorter than the pattern. Whole-word matching works next to text that was just replaced. Matches spread over several lines, including the range's last line, come out right. A search that finds nothing leaves the editor unchanged and reports the miss.